The test sandbox can only run a program and block until it finishes. Some tests need to act while the installer is still running, for example sending it a signal or changing the site, and then collect its outcome. They also need to read its standard error as it is written, to see the debug lines. Today such a test cannot be written.

Right now PlatformSandbox::run does everything in one body. It builds the environment from environ plus the overrides, spawns the child with posix_spawn, redirecting output to out_path and err_path, and throws "cannot start" if the spawn fails. It then polls until the deadline, terminating the child if needed, and reads both files into the ProgramOutcome. Nothing lets a test reach the pid or the partial stderr in between. I'll split the function at the spawn. A start method does everything up to posix_spawn and returns a small handle holding the pid and both paths. The polling and the reading of the files move into RunningProgram::wait, which reads from the stored paths. run becomes start followed by wait, so existing callers behave as before. err_so_far simply reads the err file, so the debug lines show up as they are written.

I'm not bringing in threads or pipes. Files already work and keep the outputs whole. The handle has to be waited on exactly once, and a later start replaces the sandbox's output files, so the header should say both. A test should start a program and poll err_so_far for a debug line. It should then signal the pid, call wait, and check that the outcome reports a signal or the expected exit.